Undoing a title's settlement ("estorno") today resets its balance to the full face value. If a title was partly paid and a later settlement closed the rest, the undo wipes out the earlier partial payment and the title looks like it owes everything again. The undo should restore exactly the balance that was outstanding when the title was settled, so that earlier partial payments stay recorded. Titles settled before this information was kept, or databases that cannot store it, should still fall back to owing their whole face value.

Right now GravaMovimento reads each title locked with LeTituloTravado, checks it with ConfereTitulo, and writes escrita.novo through SqlGravaSequencial. Nothing records what the balance was just before the settlement. SpeedButton4Click, the undo, locks the title by NOSSO_NUMERO, refuses when the status is already "A", clears DataPagamento and sets Saldo to ValorTitulo. That is the bug. Any partial payment taken before the final settlement is lost, because the only figure on hand is the face value.

My plan is to have the settlement keep the balance it consumed and have the undo put that balance back. In GravaMovimento, when the new status is "L", I set novo.SaldoBaixado to banco.Saldo, the balance as locked and read before writing. When the title stays open I store nothing, so a stale value from an earlier cycle cannot survive. Not every database has the column, so both paths ask TemSaldoBaixado() and pass the answer to LeTituloTravado, and the write sets novo.GravaSaldoBaixado from it. On a database without the column, reads and writes then behave as they do now. The undo uses SaldoBaixado.value_or(ValorTitulo), which also covers titles settled before the value was kept, and it resets SaldoBaixado so a second settle/undo cycle starts clean. I considered working the prior balance out from the movement history, but a stored snapshot is simpler and is written in the same locked transaction.

Outside this file, TMovimentoGeral needs the optional SaldoBaixado and a GravaSaldoBaixado flag. LeTituloTravado needs the extra parameter, the SQL builders need to include the column conditionally, and TemSaldoBaixado needs to detect the column. Tests should cover a partial payment followed by a settlement and an undo, where the balance should come back as the remainder and not the face value. They should also cover a title settled with no stored value, which should undo to ValorTitulo, and a database without the column, where neither path should touch it.